The panels that open pages (lists, history, quick lists) and the tab manager all share one mutable state object just to pass along the name of the page being opened and the current page's address. Each panel writes the name into that shared state and then asks for the address to be opened. This ties unrelated windows together through hidden side effects. The wanted outcome is for the page name to travel with the open request itself, and for the browser tabs to own the current page. The rest of the windows, such as the passwords window filling in a new login, should ask the tabs for it instead of reading shared state.

Right now BrowserTabs keeps a SharedState reference and reads and writes state_.currentPage in several places. openAddress names the page from the typed address when naming is FromAddress or the name is empty. openTab passes the name to makeTab. tabChanged copies the tab's address and name. pageLoadStarted sets the url, and pageLoadFinished emits both. The panels set state_.currentPage.name just before calling open_, so the naming contract depends on call order across objects.

I'll have BrowserTabs own a CurrentPage member and expose it through a const currentPage() accessor. go takes an optional page name. When one is given, it becomes the current name before anything else runs, even on the early return where a tab already holds the address. When none is given, the current name is left alone, so openAddress falls back to the previous page's name, or to the address if the name is empty. ListsPanel, HistoryPanel, QuickList and PasswordsWindow switch to an OpenPage callback that carries the name and drop their SharedState. QuickList passes a name only when setsPageName is set, which keeps its old behaviour. PasswordsWindow gets a currentPage hook for a new login's defaults. The wiring where these objects are built probably needs updating too.

Tests should pin down a few things. Opening from a list names the tab with the given name. Going without a name keeps the prior name, or uses the trimmed address when there was none. goToTyped still names the page by its address. Switching tabs makes currentPage() reflect the active tab. pageLoaded emits the owned url and name.